When the report folder cannot be made, for example because a plain file already has its name or the name of the documents folder, saving a report still reports success. The user sees the "saved" message and a history record is stored with an empty file link and id. That record uploads figures that no file on the device shows, and the user can never open the report again. Saving should fail in this case: show the failure message, compose nothing, and store no record.

Today `save` asks `VelmoraFileManager::reportLocations` for a destination and does all the writing inside `if (locations)`. When that returns nothing, the whole block is skipped. `saved.written` and `saved.location` keep their defaults, and no failure check runs, so the code drops through to the saved toast. It then fills the form with empty `pdf_file` and `pdf_id` (the ternaries on `saved.location` exist for exactly this case) and stores the record through `SavedReports`. The missing-folder case is therefore treated as a quiet success, which is the wrong answer.

I'll turn the condition into an early return. If there are no locations, I show the `failedMessageKey` toast and return the default `saved`, without calling `compose` and without touching the form or the store. The return value stays an engaged optional with no location, unlike the write-failure path, which still returns one with a location. I could instead add a failure branch inside the existing block, but that keeps the nesting and the later ternaries. With a guard clause, every path that reaches the form and store has both a location and a written file. So `pdf_file` and `pdf_id` can dereference `saved.location` directly, and the comment states why there is no record without a folder.

The old test, which expected a record with an empty `pdfURL`, has to be replaced. The new one should cover both ways the folder can be missing: a file squatting on the report folder's name, and one squatting on the documents folder's name. For each, it should check that `compose` was never called, that exactly one toast appeared, that the result has no location, and that no report record is stored. It also needs to clean up the documents folder between cases.